The typing benchmark under-reports slow keys. After a key it waits at most a fixed short time for the list to repaint and then moves on. A key that really changes the list but takes longer, such as one that narrows a 100,000-row list, ends up with a cut-off timing. The benchmark also says nothing about work the window does on its own between keystrokes, like reading ahead a column the typed text names, even though that work delays the next key. Keys that change the list should be timed to completion, and the busiest stretch between keys should be reported too.

Today the key timer sends the key, then spins processEvents until the viewport's first paint or until 300 ms pass, whichever comes first. That single cutoff serves two cases. It is a fair give-up for a key that changes nothing and so never repaints. For a key that does change the list and is merely slow, it is wrong: the loop exits early and the recorded time is capped. Between keys, idle(kBetweenKeysMs) just pumps events and throws away what happened, so any long stretch of work the model starts on its own stays invisible.

This matters more now because the model is starting to read an extra column as soon as the query names it, not only when the column is shown. That work can run between keystrokes. I'd rather measure it directly than have it blur into the next key's latency.

For the wait, I keep the short cutoff, kNoChangeMs at 300, for keys that changed nothing. When m_changed says the list changed, the loop keeps waiting up to kAtMostMs, 10 s, for the paint. I still want a ceiling so a broken paint path can't hang the run forever. I need to check that m_changed is set from the model's change notification before the loop tests it, otherwise every key falls back to the short cutoff. Raising the single limit for all keys would be simpler, but then every no-op key would cost the full wait and stretch the benchmark for no information.

For the gaps, idle times each processEvents call and returns the longest one. I bound each call to 5 ms of event processing, so a long stretch can only come from a single handler that doesn't yield, which is exactly what would block a key pressed at that moment. typeWords collects these values and reports them as between_keys_busy next to the existing CPU series. The check I care about is that typing a word naming an extra column shows the read-ahead cost in between_keys_busy rather than in typed_key_cpu. It should also stay clear that slow, list-changing keys now report their full time instead of stopping near 300 ms.